TProToolPanel::Paint and TProToolPanelTab::Paint each carry their own copy of the same double-buffered painting code. Each one skips an empty size, creates a bitmap of the control's size, fills it with the tool-panel gradient or plain color, draws its content and copies the result onto the canvas. Having this in two places makes it easy for them to drift apart. Both controls should use one shared routine, and what they draw on screen must not change.

Right now both Paint methods do the same steps. They return early when the width or height is not positive, create a TBitmap, call ToolPanelFill with the control's Color(), FColorTo, a direction flag and a step count, draw on the buffer, and then Draw it onto Canvas() at (0, 0). Only the direction flag, the step count and the content differ. The tab uses Vertical() and 16 steps. The panel uses FGradientDirection == gdHorizontal and 128 steps. I will add a helper next to ToolPanelFill that takes the target canvas, the size, the colors, the direction, the steps and a std::function callback. The helper does the shared steps and hands the callback the buffer canvas and its full rectangle. I prefer a callback to a pair of begin/end helpers because with a callback the buffer's lifetime and the final blit can't be forgotten.

For the tab strip I will move the body into a private PaintTabs(C, r), called from a lambda that captures this. It reads h in one place, the check on whether the scroll glyph should be drawn. I will change that to r.Height(). Since r is (0, 0, w, h), the comparison with TabsLength() stays the same. A test should confirm that a zero-sized control paints nothing, that both gradients come out the same as before, and that the scroll glyph still shows only when the vertical tabs are longer than the height.